The CSV export has its own private code for writing a file atomically and reporting a FileError when it fails. A new QC charts screen is coming that will also need to save whole files. The same safe, all-or-nothing writing and error message should be shared, not copied for each feature.

Today writeCsvFile opens a QSaveFile and builds an Error(errnum::FileError) whose message names the native path and file.errorString(). It throws if open or commit fails, and writes the CSV in between. That logic lives in an anonymous namespace in the results-export file, so nothing else can reach it. The QC charts screen probably needs the same thing for its own exports. I'd rather lift it into kr7::files next to installFolder than duplicate it. I'll make it writeWhole(path, std::function<void(QIODevice&)>), so callers stream into the device and the open, commit and error handling stay in one place.

If the callback throws, commit never runs and QSaveFile discards the temporary file, so the target stays untouched. The header needs the declaration plus <functional> and <QIODevice>. The export file then drops its QSaveFile include. A test should pin that a failed commit throws FileError with the path in the message, and that a throwing callback leaves any existing file intact.